The benchmark's awk reference for converting a BLAST self-comparison on chr1 has to agree with what the importer does, and today it does not. When a repeat is reported twice, the importer merges the second report into the first. The awk script instead drops one copy by comparing coordinates. The reference should produce the same set of hits as the importer, so that comparing the two outputs remains meaningful.

Right now kAwkBlastProgram drops any hit whose query start $7 is past the subject start s, or equal to it with $8 past e. That keeps exactly one orientation of each pair whose two reports differ, chosen by coordinate order. The importer works differently: it keeps whichever report of a repeat arrives first and merges the mirrored report into it when that report shows up. Take a pair whose first report has the larger query coordinates. The awk rule drops that first report and keeps the later mirror, while the importer keeps the first one. The two outputs then differ. A hit that is never mirrored at all is also dropped by awk whenever its query coordinates come after its subject coordinates.

I will reproduce the importer's behaviour with an associative array. Each kept hit is stored under the key k, made of query start, query end, s, e and the strand flag r. A later line whose swapped key t is already in the array is the mirror, so I delete that entry and skip the line. Deleting the entry means a third identical report would be kept again; I think that matches a keep-then-merge importer, but I still need to confirm it against the importer. The self-hit filter stays ahead of this check. Including r in both keys stops a forward hit from matching a reverse hit. The benchmark comparison should confirm that the outputs match on input where the first report has the larger query coordinates.